The skin control arithmetic trusts whatever the skin records and the shared blocks hold, but both can be written by other programs. Large or negative element places and sizes wrap to nonsense rectangles. Out-of-range equaliser positions or preamp values show sliders beyond 0..100, and extreme positions overflow. Written values beyond 0..100 pass straight through. Slider layout and the equaliser curve misbehave on extreme sizes or odd floats, NaN included. Slider refresh timing should also keep working after 24.9 days of uptime and across the 49.7-day tick wrap. Every input should give a bounded, sensible result.

Today ElementRect subtracts the window's place from the element's in 64 bits, then casts the result straight to int32. A far-off element therefore wraps to an arbitrary side. The right and bottom edges are the side plus a raw width or height, cast back the same way, so a huge or negative size gives a rectangle that is inverted or wrapped. I want each side clamped to within plus or minus 2^30 and each size held to 0..kMaxSkinExtent, which I expect to live in a small shared limits header. Then a side plus a size can never overflow int32 and later code can add them freely. A negative height simply becomes an empty rectangle.

SliderValue has two plain overflows. The band lambda computes (p + 200) / 4 on an int32, which wraps for positions near INT32_MAX. The preamp case returns preamp + 100 unchecked. Because the positions block comes from whichever program wrote it, I'll clamp band positions to -200..200 before scaling and do the preamp in 64 bits clamped to 0..100. While I'm there I'll turn the numeric sources into named SliderSource values and add a band helper, so the two band layouts (ten and twenty sliders) share one path. A source like INT32_MIN must still fall through to 0.

WriteSlider passes its value on unchecked. Clamping it to 0..100 at entry means every branch sees a value in range. The tests should pin down both ends: band 3 at INT32_MAX writes 200, band 13 at INT32_MIN writes -200, preamp at the top writes 0, volume at -5 writes 0, and the position source at INT32_MAX gives the same skipTo as a value of 100, which is 101.

The refresh rule is read the source every 100 ms, never while dragging, and not for 2000 ms after letting go. The tick comparisons for this probably sit in the control code as raw ordering on tick counts, which breaks once the count passes 2^31 or wraps. I'll make it a pure SliderDue over a small struct of times. It holds a dragging flag and two Moments (a happened flag plus a tick), and it measures unsigned differences through the tick helper. I prefer this to widening to 64-bit ticks, because the clock the control sees is 32-bit and differences are all that matter. SliderDue also clears the release moment once the hold has passed, so a stale release tick cannot come back into range after another wrap.

For LayoutSlider, values outside 0..100 should land at the nearest end, and sizes at the int32 limits must keep the knob and fill within int32. The cases to pin are value INT32_MAX with all-extreme sizes, and a vertical slider whose knob lands at INT32_MIN + 1. The equaliser curve's y must also stay inside the drawing for any float: +200 at the top, -200 at the bottom, values out at the edge, NaN at the bottom, and extreme heights held to the skin bounds.

For tests, I'll check ElementRect with INT32_MIN against INT32_MAX and a negative height, plus SliderValue for band and preamp extremes. SliderDue should run at ticks 0, just below 2^31, just past it and just before the wrap, at 99 versus 100 ms and 1999 versus 2000 ms. A release 500 ms before the wrap should hold until tick 1499 and be forgotten at 1500, and a read 94 ms ago across the wrap should not be due. The callers in the control code and the visual area code need the same clamping, so I'll check those too.